Includes in this play-scene layout test are written relative to whichever search directories the build happens to provide, such as "scenes/..." and "support/...". Because of this, a name like "support/" can mean either game code or test helpers. The includes should name each header by its place in the source tree, so the file reads unambiguously and builds the same way everywhere.

Today the test pulls in SceneFixture.h as a bare sibling name. It also pulls in game headers as "scenes/GameScene.h", "ui/CustomLabel.h" and similar, and its frame-probing helper as "support/FrameProbe.h". That helper sits beside "support/ScreenMetrics.h", which is game code, so the same prefix means two different trees. The build probably resolves these through several include roots, and that only works while no two roots hold a file with the same relative name.

I'm rewriting every include to start from the tree's top: "game/..." for game code and "tests/game/scenes/SceneFixture.h" and "tests/support/FrameProbe.h" for test code. I'm also re-sorting them alphabetically. The sibling files that include GameScene, the panels and the fixtures need the same treatment, and the build's include paths still need a look so that the tree root is one of them. The test for this is simply that every target still compiles and the scene tests still pass unchanged.